When a peek row is too wide for the closed notch, its text is cut with an ellipsis. Longer messages, such as a hint telling people to rest the pointer on the notch to open Tobrin, lose the words that matter. Such rows should be shown whole: rest at the start, scroll once to the end and rest there, all while the peek shows. Only text too long to read at a sensible scroll speed should still be cut. When one row replaces another, the two should not overlap while they fade. The volume peek should also show the level in percent beside its bar.

Today `fitRow` cuts a peek row to exactly the room it has. The second text gives way first, and the first is cut only when it alone is too wide. `paintRow` then centres the result. Nothing moves, so a long line just ends in an ellipsis. When a change fades, `paintEvent` draws the new row at `progress` and the old one at `1 - progress`. Both sit in the same place, so two texts show through each other halfway through. The volume slot is a bare bar, 30 wide and centred, and `paintSlot` draws nothing for `miniBar`.

For the scroll, I keep the cutting logic but move it into a file-local `cutRow`. `fitRow` then calls it with a longer limit: the available width times one plus `RowScroll::longestOverflowFactor`. It records how far the result overflows the real room. A row that fits still centres. An overflowing row starts at the room's left edge, minus the current offset, and is clipped to the room. Because of the clip, `paintRow` now uses `save`/`restore` instead of resetting the opacity by hand. The timing lives in `RowScroll::offset` and `isUnderWay`, outside the widget, so it is a pure function of overflow, elapsed time and peek length. The speed is at least `slowestSpeed` and rises when the peek is short. If the rests alone use up the peek, the row jumps to its end once the first rest is over. I could derive the scroll from the fade progress or from a QVariantAnimation like the other fades. But the scroll has to fit the peek's own duration, so it is tied to the clock through `m_inputs.now()`.

That means `Shown` needs to know when its row appeared (`rowSince`) and how long the peek lasts (`rowSeconds`, from `peekSeconds()`). `sync` keeps the earlier `rowSince` while the same row stays up. Comparing rows is not enough for that, though: a peek raised again with identical text should scroll again. So I also carry the state's `peekToken` and restart when it differs. Frames come from a 16 ms `m_scrollTick`. `updateScrolling` starts it only while the view is visible and the scroll is under way, and stops it otherwise. It runs from `sync`, from show and hide, and from the tick itself, so the timer stops once the row rests at its end. The tick repaints just `rowRect()`. Fitting stays cached in `m_fits`, so reading `overflow` on every frame does not lay the text out again.

For replacement, `paintEvent` takes opacities from `rowOpacities(progress)` when a leaving row exists: the old row is gone before the new one appears. With no leaving row, the new one simply fades in over the whole change.

The volume slot gets `text` filled with the rounded, clamped percentage. The bar shrinks to 20 and moves to the slot's left, at `miniBarInset`. `paintSlot` draws the number to its right, after `miniBarGap`. Without one more change, every level change would alter the text and trigger a full crossfade. So `sameContent` ignores text for `miniBar`, and the number updates in place like the bar.

Tests must step frames deterministically, so I add `advanceChange` to move a running fade by a given time, and `rowScrollOffset` to read the scroll. They should check that the offset is zero during the first rest, rises after it, and lands exactly on the overflow (hence the 1e-3 snap). They should also check that `isUnderWay` turns false at the end, and that `fitRow` reports overflow without cutting until twice the room. Further checks: `rowOpacities` never gives both rows a nonzero opacity, a re-raised peek scrolls from the start, and a volume change does not start a change fade.